SetupDialog::PaintIconic draws the minimised window's icon with its own inline sequence of paint calls. The same kind of logic probably lives elsewhere, in dialogs and in the tests that read resources or logs. That duplication should go, so the minimised painting has one place to maintain.

Today PaintIconic returns false unless the window is iconic. Otherwise it begins a paint and sends WM_ICONERASEBKGND with the paint DC. It centres the icon in the client rect using SM_CXICON and SM_CYICON, rounding with a +1 before halving. Then it calls DrawIcon with m_hIcon and ends the paint. None of this is specific to the setup dialog, so I am moving it into a shared helper in common, PaintMinimisedIcon, which takes the window and the icon. The iconic check and the true return stay in the dialog, so callers still decide when to fall back to default painting.

The related test cleanups follow the same idea. The two LogMessages copies in the tests differ: one checks the time stamp separator and the other does not. That difference needs settling when the copies are merged into one shared helper. The helper must keep the exact centring arithmetic and the Begin/End pairing. Any other dialog that paints its icon the same way should probably switch to it too, and that still needs a look. A test should show the dialog still reports true only when minimised.